When text goes through the glyph-run drawing path under a scaling transform, a font sized in pixels is not enlarged. The glyph positions scale, but the glyphs stay at their unscaled size. The text then looks spread out and too small next to plainly drawn text. Pixel-sized fonts should scale just as point-sized fonts already do.

In drawTextWorkaround I build a device font from f.toQFont() and the device. When f.pointSizeF() is greater than zero, I multiply the point size by the scale factor s before making the QRawFont. For a font sized in pixels, pointSizeF() is not positive, so nothing is rescaled. The raw font keeps the unscaled pixel size while the positions are laid out at device scale, which is why the glyphs drift apart. The fix is a second branch: when f.pixelSize() is greater than zero, set the device font's pixel size to the scaled value. That value must be an integer, so I round it with qRound and clamp it to at least 1 with std::max. The clamp keeps a strong reduction from producing a zero pixel size. std::max needs <algorithm>.

A test should draw the same text both plainly and through drawTextWorkaround, then compare the ink boxes: left edge, bottom, height and width, all within a tolerance. It should cover an unscaled point size, an enlarged point size, a reduced point size and an enlarged pixel size. It should also check that the world transform in force before the draw is still in force after it.